The tests compute raw slot positions by adding offsets straight onto record field names, such as a state's city-band block or a history's per-opponent block. Once field names stop converting silently to integers, these tests stop building. They should build again and check the same slots.

In StateBandsPartitionTheCitiesInOrder, each band's first-city and count slots come from StateRecord::CityBand1First plus 2 * band, plus one more for the count, passed to raw with RecordCodec::kPass. That relies on the field enumerator turning into an int without being asked. The record field types are probably becoming strongly typed, so a field name plus an int no longer compiles. The named accessor, st[StateRecord::CityBand1Count], still takes the field type directly and needs nothing.

I will convert the base field to its number explicitly with FieldNumber and then add the offset. The other way would be raw overloads that take a field plus an offset. That would widen the record API only for a few test-side index sums, and would hide the fact that these reads step outside the named fields. Conversion at the call site keeps raw as a plain index function and makes it obvious which expressions are slot arithmetic. The same rewrite is needed wherever tests add to a field: header stadium revenue, WinsVs, LossesVs and TiesVs, PostSeason slots, AssignedCourses, Courses, and sums onto kOpponentStatsBase. Calls to opponent_stat also need the conversion. The indices must come out the same, so the existing assertions stay as they are and still check that the bands follow on.